When a protected BLE sensor is opened with its password and later reconnected in the same run, the app probes it again by sending "no password". The sensor stays open until it is powered off, so it takes that probe as its new password. The result is that the password is silently removed. The app should recognise a sensor it has already opened in this run, by its serial number. It should treat that sensor as protected and show the lock without probing it. This keeps the user's password in place.

Today handleData calls checkPassOnlyBLE whenever all of these hold: protection is not yet known, a sensor is present, no password exchange is running, and no procedure is running. checkPassOnlyBLE is the probe: it sends password 0 and reads the status to learn whether the sensor is protected. A sensor opened with its password earlier in the run is still open. It accepts the probe as a "set password" and ends up with none. The probe gives no sign of this, so the damage goes unnoticed.

The fix is to remember, per sensor, that it was opened, and to decide before probing. The other device classes are getting the same treatment through a shared OpenedSensors helper. I use its probeFor answer as a three-way switch. Allowed sends the probe as before. Withheld marks protectionKnown and passwordProtected and shows the lock. IdentityFirst asks for the serial number and firmware version, since without a serial I cannot tell whether this is an opened sensor. Probing anyway in that case would be exactly the risk I am removing. The identity is the serial number as a string, empty while serialKnown is false.

Keeping the set accurate matters as much as consulting it. After an accepted Input with a non-zero password, the sensor is remembered. After an accepted Set, it is remembered if the new password is non-zero and forgotten if it is zero. After Delete, it is forgotten. With the IdentityFirst path, handleData will run again once the serial arrives, and the same conditions should let the probe decision repeat. It still needs a look whether the serial request can loop if the sensor never answers it.

Tests should cover several cases. A sensor unlocked in this run gets no probe on reconnect and shows the lock. An unknown serial triggers the identity request rather than a probe. A sensor never opened is probed as before. After deleting the password, or setting it to 0, the sensor is probed again.